The bus lifecycle tests do not build for Windows. The handshake test uses a process helper and Python's websockets, run as a Linux program. The rest of the suite should compile and run on Windows, so the bus is tested there too, and Linux keeps full coverage.

This test file includes testutil/process.h without any condition. IndependentClientCompletesHandshake launches an outside client, a Python websockets script run through asyncio, and checks the log for "plugin identified" and "plugin handshake complete". That client runs as a Linux program, and the process helper is probably POSIX-only. So on Windows the file probably fails at the include, and the test itself cannot run there anyway.

I'll guard both the include and that single test with #ifndef _WIN32 and add a comment saying the independent client is Linux-only. The other cases, starting with ReadyCarriesSignedInUserDevicesAndQR, stay as they are for both platforms. I won't skip at runtime, because the code would still have to compile against headers that Windows lacks. The netutil and transport tests get the same treatment for their Linux-only parts. I still need to check whether anything else in this file uses the process helper.